The three auction steps in the ad unit manager are named prepareAuction, collectTokensAndExecuteAuction and executeAuction. These names say nothing about what the steps work on, which is the set of bidder and non-bidder candidates gathered for one auction. Other names in this area are being aligned at the same time. The steps should get names that state they act on bidder candidates, in the header and in every caller, including the token-collection callbacks. Behaviour must stay exactly the same: the same candidates, the same async token path, and the same fallback when no candidates exist.

Today performAuction fires the auction request event and builds a shared AuctionCandidates. It fills that object with prepareAuction. If async bidding data is enabled and there are token operations, it hands the candidates to collectTokensAndExecuteAuction. Otherwise it calls executeAuction directly. The collect step registers two callbacks on a QBBiddingDataManager. Both lock a weak pointer to the manager and then call executeAuction, the success callback after reporting per-provider token timing and the failure callback after reporting the failure reason. executeAuction logs the waterfall string and bails out when there are neither bidders nor non-bidders.

The need is naming only. I'm giving the three steps a WithBidderCandidates suffix so that each name states its input. I'm not changing the signatures or merging the steps. The split between prepare, optional async token collection, and execute is what lets the token path pass the candidates through a shared_ptr and still share one execute routine with the sync path. That structure stays as it is.

Every call site has to move together. That means the three direct calls in performAuction, the executeAuction call inside each of the two lambdas, the three definitions, and the private declarations in the class header. These are private members, so any other reference would probably be in a subclass or a test that reaches them. I still need to search the project for the old names. The __func__ strings passed to logInternal in the execute step now carry the new name, so any log filtering that matches on "executeAuction" as a whole word should get a look. Nearby, the waterfall string assembly in updateWaterfall is being pulled into its own static helper, and a dispatcher accessor on the JS interface handler is being renamed. Those are the same kind of cleanup and are handled alongside this.

No behaviour changes, so the existing auction tests are the check. They should confirm three things: the sync path still runs execute once with the prepared candidates, the async path runs it once on token success and once on token failure, and an empty candidate set still ends in the "no candidates" failure. A build that compiles the header and source together catches any call site left on an old name.